While a wave table or the firmware goes out to the device, the window shows no real progress and does not stay responsive for the whole upload. That is especially true while the last answers of a table are awaited. I want a visible transfer progress that knows how many tables are actually due and keeps the window alive through every wait.

Today the device class reports progress only as a text through Progress. UploadTable computes a percentage per block only when Progress is set. The firmware upload does the same. During the loop that waits for a table's last answers, which pauses AnswerPauseMs per round, nothing is reported at all. A window that wants to pump its events during the upload has no numeric hook. So I add an Advanced callback that gets the same percent as Progress, and gets 100 on every answer-wait round. The percent is now computed whether or not Progress is set.

Callers also need to know beforehand which slots will really be sent, so they can say "table 2 of 3". I split the cache comparison out of LoadTable into a const TableDue. It keeps the range check and the closed-port case, and LoadTable then calls it. This avoids duplicating the comparison in the caller. I also expose PauseHandle so the pause, which probably now carries a wait hook, can be reached from outside. Tests should pin that TableDue is false for an unchanged cache and a closed port, and that Advanced reaches 100 during the answer wait.